Some QString members still use an old "m_str" Hungarian prefix: m_strLastRun in the form view, m_strPercent in the program dialog, and m_strDevicePath, m_strSettings and m_strError in the serial port class. Elsewhere members are simply named for what they hold. Rename them to match that style so readers don't trip over two conventions. Behaviour must not change.

In FormView, m_strLastRun holds the text of the last run. RunSend sets it from LastRunText and emits it through statusNote. UpdateState clears it when m_lastRunPair no longer matches CurrentPair and copies it into state.lastRun. Its siblings, m_lastRunSucceeded and m_lastRunPair, already lack the type prefix, so the string member stands out. I rename it to m_lastRun, in step with the same sweep in ProgramDialog (m_percentText), where a bare m_percent is already the label, and in SerialPort (m_devicePath, m_settings, m_errorText). That is why some members gain a suffix rather than just losing the prefix. A bare m_error could be mistaken for an error code.

This is a pure rename. The member declaration in the header has to change too, and I still need to check for any other users, probably tests that reach into the member. No logic moves, so the existing tests should pass unchanged once the build compiles. The point to confirm is that the last-run text still clears when the pair changes and still reaches the status bar.